When the camera gives no picture, the window only flashes a passing tip. After a few seconds nothing says why the view is blank. If no camera is plugged in at start-up, nothing is shown and a camera plugged in later is never opened. Replugging, stalls, 高清/高速 switches and the fault check can leave the window on the wrong size, the wrong mode or the wrong camera. The settings page never lists cameras that arrive later. The window should show the camera's state for as long as it lasts and follow cameras as they come and go.

Today the main-window camera tests only check the tip label: a camera that refuses to stream, or stops, produces one timerLabel message. That fits how checkFrames works now. It reports a stall once and then keeps quiet, so the message disappears with the tip. With no camera at all, startCamera simply skips everything when the count is zero, and nothing polls for a camera afterwards. Switching to 高清 currently sends the resolution box back to its first entry, as the old streamChangeSelectsTheFirstResolution test expects. The camera count is read without names, so after a fault check renumbers devices the window probably can't tell which index is its own.

I want a lasting sign for the camera's state, separate from the tip, that stays until frames come again. The existing tip can't do that: it hides on its timer. So the tests read a dedicated status label from the window and check its text over a generous wait. For a stall they also check that it does not go away within 6 seconds and that the tip is not the thing showing it. The messages tell the cases apart. 未检测到摄像头 means nothing is listed. 摄像头已断开 means the camera has left the list. 摄像头没有画面 means it is still listed but sends nothing. That is why the simulated close now expects 没有画面 while a real unplug expects 已断开: the simulated camera never leaves the list.

The core of this is that the window watches the camera list. Polling when no camera is present lets the first arrival open on its own. Reading device names along with the count, as the command tests will now expect, lets the window find its camera again by name after renumbering. The settings page must name a newly arrived camera without choosing it. That needs a way to clear the choice so that index 0 still counts as a choice later. Reopening for 高清 must tell the library the chosen size before the open, and tell it the mode the page goes back to, instead of resetting the box.

Edge cases are where I expect trouble. A capture refused for lack of a camera or frames must not be served later by the camera that arrives. Because the saver writes in order, the tests can pin this by counting pictures: exactly one after a single later capture. With a second camera present, the fault check reports hardware as fine while the window's own camera is gone. Then the replug plus an immediate 高清 click must still land on camera A at its own sizes, not on the 800x600 one. With a single camera the check must report the fault. Replugging the same camera must bring back the size chosen before, 320x240.

For the tests, fakecamera needs stall and unplug controls. init must un-stall every camera but the refusing one, because a failing test could otherwise leave one stalled for the next. Capture names have one-second resolution, so the helper waits just over a second before each capture. It then returns the new file's size with the longer side first, since the picture may be turned. Sizes are compared with retries, because a size change can take a moment to reach the stream.

What the tests should pin down: each status text and how long it lasts. The tip text when 拍照 is refused, either 未检测到摄像头，无法拍照 or 摄像头没有画面，无法拍照. The resolution list and current camera after every arrival. The streamed size matching every box entry, including the first. The page's picture-mode button agreeing with getModeValue after a switch. And that refused captures leave nothing behind.